When Replace in Files rewrites a file that has more than one name (a hard link), the rewrite can fail partway through, after the file's older bytes can no longer be put back. The find pane still reports the file as unchanged, which is untrue, and it does not say where the older bytes and the new text were kept. The note should say that the file is damaged and where both copies are, so the user can recover it.

Today RewriteFile writes the new text beside the source and moves it over the source. The comment on it promises that the source keeps its bytes on any failure. ReplaceInFilesThread relies on that promise. When RewriteFile fails it adds the IDS_REPLACE_FILE_UNCHANGED note and passes only error.m_cause to FileErrorText. For a source with several names, the rewrite copies the new text in rather than moving it, so the promise no longer holds. If the older bytes cannot be restored, the file is neither old nor new. The CFileException then carries m_strKeptOlderFileName and m_strKeptFileName, and the cause alone drops those paths.

I am rewording the RewriteFile comment to describe that exception. In the thread I rename the flag to failed and derive damaged from a non-empty m_strKeptOlderFileName. I use that kept-older name as the signal because it is the one thing set only when the older bytes could not be put back. In that case the note uses IDS_REPLACE_FILE_NOT_REWRITTEN instead of the "unchanged" string. Both cases now pass the whole exception to FileErrorText. That function is changing to take the exception and copy the kept names, so the text can name both files. Its other callers, FileNotWrittenText and ReportUnsaved, need the same treatment, and the new string resource must exist. Tests should pin three things. A sharing violation on the second name leaves the file untouched and keeps nothing. A failed copy-back reports the damage. The message text contains both kept paths.